With `--encoding auto`, the command line tool trusts whatever encoding the detector guesses, even when that guess is not one of the encodings the tool offers. A short Windows-1252 line such as "KEY name=Jos" followed by byte E9 can be taken for a Mac Central European page. A replacement containing an accented letter would then be written with the wrong bytes, and nothing warns about it.

When the guess is not an offered encoding, the tool should refuse the file. It should report it as failed with "编码无法确定 (encoding uncertain)", exit with 1 and leave the file untouched. The exception is plain ASCII, non-regex keywords and replacements, which can go ahead and keep every other byte as it was.

A verbose dry run should show the encoding that was detected, so a wrong guess can be seen before anything is written.

Today an automatic run decodes each file with the detector's guess, replaces, and encodes it back with that same guess. If the guess is wrong, a literal accented keyword may fail to match, or may match bytes that only look like it under the wrong page. An accented replacement gets encoded into bytes the real encoding reads as something else. The verbose dry-run output in `printChanges` lists totals and changed lines but not the encoding. The user has no way to notice that "Jos" plus E9 was read as a Mac Central European word.

The root problem is that the detector can return encodings the tool never offers as a choice. For those, I have no confidence the guess is right. So I want a check on `TextEncoding`, `isOffered`, that walks `Choices`, skips the automatic entry, and compares `fromChoice(i)` with the detected encoding. When an automatic run lands on an encoding that is not offered, the file fails with "编码无法确定 (encoding uncertain)".

I could refuse every unoffered guess outright. But that blocks the most common harmless case: ASCII keywords and ASCII replacements. Those touch only ASCII bytes, and the byte E9 decodes and re-encodes unchanged under the guessed page. I could instead fall back to some default page, but that is just another guess. So plain-ASCII literal jobs continue.

A regular expression is different even if its text is pure ASCII. "K.Y" or a character class can match a character the guess misread, so regex runs stay refused. The dry run must follow the same path and also exit with 1 for a refused file. Otherwise the preview would promise something the real run refuses.

For the output, `printChanges` should print "\t编码 (encoding): " and the encoding's name when `run.options().encoding.isAutomatic()` and verbose is on.

The test writes the Windows-1252 file and runs each case twice: once as a verbose dry run, once for real. It covers three cases:
- An accented replacement must fail with the exact "失败\t<path>\t编码无法确定 (encoding uncertain)" line at the start of the output. The run and dry run both exit with 1, and the file stays byte-identical.
- Plain "KEY" to "KEY2" must succeed and keep E9 untouched. The expected bytes end in "\r\n", so I need to confirm this matches how the tool writes line ends here.
- The regex "K.Y" must be refused like the first case.

In the success case, the dry-run output must contain the encoding line and must not claim UTF-8. This proves the detected guess is shown rather than a default.